When an element is picked on a copy of the layout rather than on the design itself, the crossing markers that sector commands preview land in the wrong place. Sometimes they are not found at all, because the cursor is compared against the design's own geometry. The preview for sector and quick-delete sector should mark the crossings where the user actually sees that copy and clicks on it.

Today SectorCommand::Draw passes the cursor's modelX/modelY straight to NearCrossing against the linked step's element. QuickDeleteSectorCommand::Draw does the same with CrossingsAround against c.element. The crossings then go to DrawCross unchanged. That is only right for placement 0. For a replica, the cursor is in the copy's frame while the element geometry is in the design's frame, so the search and the drawing both use the wrong frame. The click path now unplaces the cursor through requestsetup::IntoDesign before FindNthNearestCrossPoint, so the preview must match it. Otherwise the cross I draw is not the one the click takes.

The fix is to convert the cursor into the design frame, search there, and map each result back with OntoCopy before drawing. For the sector command the placement comes from linked->placement, which is recorded when the element is accepted. Quick delete has no step yet, so I use c.elementInstance. Both helpers return the point unchanged for 0 or an unknown number, so design picks and negative instances behave as before. I could instead transform the element's geometry into the copy, but that would duplicate work and drift from the click logic. A test should put a replica with an offset or rotation, hover near a crossing on it, and check that the drawn cross and the accepted step point agree.